The output tests and the window's tests check the same things twice. Printing in landscape and portrait, printing with no picture, reporting a PDF file that cannot be made, and decoding the clipboard's PNG, BMP, SVG and EMF data are each pinned in more than one place. Every change to these behaviours means fixing several tests, and the output suite spends time rendering and converting PDFs and metafiles it has already covered. Each behaviour should be checked in one place, and this suite's opening comment should say which parts it owns and which the window's tests own.

Today this output test file checks nearly everything a user can get out of a figure. The selection is copied however it was dragged and at the view's zoom. `TheBitmapCopyDecodesToTheSelectionAsPngAndBmp` and `TheMetafileCopyHoldsSvgEmfAndAPngFramedToTheSelection` decode each clipboard format. The `Printing` fixture prints into a PDF in landscape, in portrait, with no picture, half-panned, through the raster bands, and into a folder that does not exist. The window's tests also drive the copy and print commands through the viewer, so the same results are asserted from two sides. The window-level tests are the ones that prove the user-facing path works end to end. The duplicates here are the ones to drop.

In the printing fixture, the landscape and portrait cases go. They check that the view fills the printable page and that the right part falls off in portrait, and those belong with the window's printing tests. `WithoutAPictureIsOneEmptyPage` and `AFileThatCannotBeMadeIsReported` go as well. With the last one gone, nothing here catches `text::Failure`, so the `text/Failure.h` include can come out. Before deleting, I still need to confirm that the window's tests really do print in both orientations and report the missing folder, with its "を作成できません" message. Otherwise these checks would vanish rather than move. What stays here is what only this layer shows well: `AHalfPannedViewPrintsTheSameHalf`, and `NotXorPensArePrintedAsAnImageInBandsThatJoin`, which proves the raster bands join without a seam.

On the clipboard side, the two format-decoding tests go. The metafile test also checked the EMF header's `rclBounds` and the SVG's line positions for the selection frame. Whether the SVG and EMF output is still covered by this file's figure-of-every-kind tests needs a look. Whether the framing of each format is covered by the window's copy tests also needs a look. One could keep a slim version of each decoding test here instead. But a partial copy would still be a second place to edit whenever the formats change, so I would rather have one owner.

The frame-without-area test stays and gets a name that also says a missing picture gives a white copy. Its body probably already checks that case further down, and the name should tell a reader both things it pins.

In the viewer's copy test, the loop over PNG and BMP becomes a single PNG comparison against the view's crop. Since the file's opening comment will say the window's tests decode every clipboard format, I need to check that BMP is still decoded somewhere among the window's tests. If it is not, either that test keeps the loop or the comment has to be worded more narrowly.

The new opening comment should say what this suite owns: the selection copy, SVG and EMF for every kind of figure, the whole figure in its margin, and PDF prints that are panned or rasterised in bands. It should also say that orientations and clipboard decoding live in the window's tests, so nobody adds them back here. No new test is needed. The check is that every removed assertion has an equivalent in the window's tests, and that the remaining tests still compile without the `Failure` include.